Checking whether two products differ (na·db against nb·da, optionally negated) is slow. Every call goes straight to evaluating all four polynomials at random points in an extension field: first at degree 3, then at full degree. Most pairs that reach this check are unequal, and their difference usually shows in the very first or very last term. We want a cheap test that settles those common cases by reading only a few nodes of each factor. It must never report a difference where none exists, and it must leave the harder cases to the existing evaluation.

Right now `differ` counts the free levels, meaning the levels from `polynames` down to `kept_`, and then evaluates. Where the extension is wide it first tries degree 3, and otherwise or afterwards it tries two points at full degree. Every polynomial gets evaluated by Horner over all of its nodes, and then multiplied. For a pair of products that differ in their highest or lowest monomial, all of that work is wasted, because a glance at the ends would already decide it.

In the nested order of the free levels, the leading term of a product is the product of the factors' leading terms, and no other pair of terms reaches that monomial. This holds as long as that product of coefficients is not zero. The same is true of trailing terms. So I can read each factor's end term, multiply coefficient pairs, and compare. If the exponent sums differ, or the coefficients differ (after negating the right side when `negated` is set), the products are certainly different. I plan to add a helper that walks one polynomial to its end term, and a second helper that does the comparison. I will call the comparison twice from the top of `differ`, once for leading terms and once for trailing terms, before any evaluation.

The coefficient of an end term sits at the kept levels, so it is itself a polynomial there. I will map it to a field element with the existing `add_kept`, after `set_extension(1)` so that the element is small. That step needs a look: I have to confirm that the evaluation path below resets the extension itself, as it probably does. A full product of polynomials is not an option here, since it would cost more than the evaluation it is meant to avoid. Evaluating only the end coefficients keeps the check at a few nodes per factor.

The edge cases all fall back to "not decided", which means returning false and letting the existing path run. These cases are:
- An end coefficient that maps to 0 mod q, because then the image's true end term lies elsewhere.
- A product of coefficients that is zero. The ring may have zero divisors, so nonzero factors do not guarantee a nonzero product.
- A negative exponent, or a list that runs out before reaching `kept_`, which are shapes I do not read.

A plain number coefficient can appear above the kept levels. In that case the remaining free exponents are 0, and the coefficient is `ncoef` added into word 0. For trailing terms I walk to the last node of each `next` chain at every free level. The check only ever answers true when the difference is certain, so it cannot make an equal pair look unequal.

Buffers: `buf_` must hold four coefficients of `d_` words each plus two products of 2·d−1 words, so I resize it when it is short. I will add an `exps_` vector of `int32_t` with one slot per free level for each of the four parts, and resize it to 4·free_levels.

Tests should pin down the following. Equal products with different factorizations are still reported equal, including the negated case. Pairs that differ only in leading exponents, only in leading coefficients, or only in trailing terms are reported different. Pairs that differ only in middle terms are still caught by the evaluation path. End coefficients that vanish mod q do not produce a false verdict.